There is no way to set a proxy from Preferences. Users behind a SOCKS or HTTP proxy cannot tell the program which proxy to use, and they cannot choose whether the synopsis's direct DNS look-ups are allowed. The dialog should gain a Network tab for these settings. Like the General values, they should be stored only when OK is pressed and never on Cancel.

Today the preferences dialog builds its three tabs (General, Appearance, WhoIs Servers) from the .ui file. saveRegistrySettings() writes the General values through Settings::setValue when OK is pressed. The proxy mode, kind, host, port, user, password and the synopsisDnsBehindProxy switch need a home. I am putting them on a separate NetworkPage widget rather than adding more fields to the .ui file, so the page can own its controls and its save logic. The constructor appends it as a fourth tab, titled "Network", after setupUi and before setCurrentIndex(0), so General still opens first.

Saving should hook into saveRegistrySettings. That keeps Cancel free of side effects. I find the page with findChild<NetworkPage *>() and call save() only when it exists. The header comment listing the tabs needs the proxy added.

The test should check that there are four tabs and the fourth is named Network. It should also cover these cases:
- the environment proxy is the default, and the host field is disabled until Manual is picked;
- the password field is echoed as a password;
- Cancel stores no proxy keys;
- OK stores every value, with the host trimmed.